The editor and browser screens, including the history list, depend on the whole Workspace, so they can only be built and tested with a full workspace behind them. The history list should need only the stored query history and the tab's connection, so it can be reused and tested without a workspace.

Today HistoryList keeps a QPointer<Workspace>. It reads workspace_->history()->entries() and filters them by workspace_->config().id. It rebuilds on QueryHistory::entriesChanged and on Workspace::configChanged. The only things it actually uses are the history object, the connection id, and a signal for when that id changes. The neighbouring views (QueryEditorView, TableBrowserView, TableBrowser) are moving to a narrower TabHost interface. I could pass the history to the host, but the history is a separate object, so I take it and the host as two constructor arguments and hold each in its own QPointer.

Edge cases: either argument may be null. In that case entries() returns nothing and no connections are made, which the header comment should say. The rebuild trigger becomes TabHost::connectionChanged, and TabHost needs connectionId() for the filter. QueryEditorView has to forward both pointers when it builds the list. Tests should check three things. Entries are filtered by the host's connection id. The list rebuilds when either signal fires. A null history or a null host gives an empty list.